Textured triangles drawn with a mipmapped texture are slow in a browser on a software renderer (SwiftShader). Every fragment pays for the mipmapping lookup, which costs about twice the plain one. That holds even where the triangle only magnifies the texture, and there GL would use the magnifying filter alone. Full-screen or close-up pictures with mipmapped textures therefore run much slower than they need to. The wanted outcome: triangles that magnify their texture everywhere are sampled as GL would sample them, at the cost of the magnifying filter. Minified triangles in the same batch must still blend mipmap levels as before.

Today Flush uploads the whole batch and issues one glDrawArrays, so every fragment goes through the texture's own parameters. When the min filter is one of the mipmapping ones, ES runs the mipmapped lookup everywhere. Where the level of detail is at most 0, GL's result is simply the magnifying filter on level 0. So for magnified triangles the extra work buys nothing, yet on SwiftShader it roughly doubles the sampling cost. I can't change what ES decides per fragment. I can decide per triangle, on the CPU, that no fragment minifies, and draw those triangles through a sampler object whose min and mag filters are both the texture's mag filter and whose wrap modes match.

The test has to be conservative. In window space u = P/Q, with P and Q affine, so du/dx = (Px·Q − P·Qx)/Q². The numerator is affine, so its largest magnitude is at a corner, and Q² is smallest at a corner. Bounding each derivative component from the three corners therefore bounds it over the whole triangle. I compare the lengths of (du/dx, dt/dx) and (du/dy, dt/dy) against 1 scaled by minA², with a 1e-3 allowance. A picture drawn texel for pixel lands exactly on 1, and rounding could push it either way. A corner with w ≤ 0 fails the test, since clipping makes it unbounded. A zero-area triangle passes, because it has no fragments. Projective texture matrices and non-mipmapping filters are excluded up front in MagnifyCandidate, since q ≠ 1 breaks the affine argument and a non-mipmapping filter gains nothing.

The obvious alternative is splitting batches per triangle. That would multiply draws, which cost more than the sampling saves. Instead I keep one batch and record runs of magnified and non-magnified triangles in order, capped at kMaxRuns. When the cap is hit, the last run is forced to non-magnified and checking stops. Likewise, after kMinifiedEnough consecutive minified triangles I stop looking, because a large distant mesh should not cost a per-triangle check. Any unchecked tail sits in a non-magnified run, so it always draws with the texture's own filter, which is correct if slower. Checking happens incrementally in EndPrimitive, from the first vertex the primitive added. It is enabled only when a triangle batch starts with a candidate state.

Samplers are cached per combination of mag filter and wrap S/T, eight at most, and made lazily. The bound sampler is tracked in esSampler so repeated runs don't rebind. Apply's full-reset path must unbind unit 0's sampler, since ForgetEsState means the host may have touched things. FreeDrawing has to delete the samplers. The header comment for ForgetEsState should warn that a layer sampler can be left bound on unit 0. Flush's early-exit paths get folded into one cleanup that also clears runs and checkRuns, so no stale run list leaks into the next batch.

Separately, glCopyTexImage2D re-copied at the same size and format should use glCopyTexSubImage2D, because a browser reallocates the texture on every full copy. That needs the ES format stored per level, so TextureLevel gains esFormat, and UploadLevel records it too.

A test should draw one batch that magnifies, with clamp on T and repeat on S, and a second batch that mixes the same magnified quad with a minified one. Each mip level gets a distinct colour, so any level blended into the magnified quad shows. The minified quad must still show blended levels, and the magnified ones must show the checker with the correct wrap behaviour.